The report forms each keep their own copy of the start page, end page and font size boxes. Each copies them into the page layout in its own way, and the profile forms check the font size with their own code. I want these shared report options handled one way everywhere so the forms behave alike and fixes land in one place. The profile reports must still print today's date.

Right now ProfileReportBoxes declares StartPage, EndPage, TitleChars and FontSize as loose strings. EditRunChoices has its own StartPage, EndPage, FontSize defaulting to "10" and a Display flag. ProfileReport::begin and EditLoad::setUpLayout each set BodyFontSize, StartPage and EndPage on the ReportPageLayout by hand. readProfileReportSizes parses the font size itself and informs "Font size must be a whole number of at least 1". I'm moving these into one shared options base that both structs inherit. It carries the fields, an applyTo(layout, bodyFontSize) and a checkedFontSize(dialogs). I choose inheritance over a member because call sites keep writing boxes.StartPage and choices_.FontSize unchanged. It also lets ProfileReport slice the boxes into a plain options copy and clear ReportDate, so the profile reports keep printing today's date.

Once the fields move to the base, ProfileReportBoxes can't take its boxes by aggregate init in the old four-string order any more. So I add a constructor taking the arguments in the form's box order Text1, Text2, Text3, Combo1, and callers using braces probably need a look. rightAligned and padOrCut leave this header and move elsewhere, so their users need new includes. The reference/ includes become report/. Tests should pin down that a bad or zero font size is still refused with a message before the run starts, that the title-width check is unchanged, and that the profile layout gets the start page, end page and font size while its report date stays cleared.